The money code carries its own hard-coded list of three-letter currency codes (USD, EUR, JPY, and about fifty more), and its own lookup from code to index and back. Its comment calls the list temporary, to be used until the system's locale provides one. The locale now provides that list, so two sources of truth can drift. Money values should resolve currency codes through the locale's currency list, so that changing the locale's list changes which currencies money! accepts.

Today the money module keeps a static kCurrencies table, a CURRENCY_COUNT, an ascii_upper helper, and two exported functions. currency_index takes a code of length exactly 3, compares it case-insensitively against the table, and returns a 1-based index, or -1 when the code is missing. currency_code maps an index from 1 to the count back to its string, and returns null otherwise. The comment on the table says it is a stopgap until system/locale/currencies/list exists, and that is the case now.

My plan is to delete the table, the helper and both functions from the money source, and to drop their declarations from the money header. In their place the header includes runtime/values/locale.h, so callers that still say currency_index or currency_code probably pick up locale-backed versions of the same names. I don't want to keep a second copy here as a fallback, because two lists invite drift. I still need to check that the locale versions keep the same contract: a 1-based index, -1 for unknown codes, case-insensitive matching, and length 3 only. Money cells store the index, so a change to the base would silently corrupt stored values. I also need to check the index width. An index past the list must still give null.

Tests should check that lowercase codes resolve. They should check that wrong lengths and unknown codes return -1. They should check that converting a money value to a string and back keeps its code. They should also check that changing the locale list changes which codes are accepted.